Every transform's parameter table is written against the whole filter spec (CFilSpec) rather than against its own parameter struct. Each one needs a hand-written accessor template that reaches into CFilSpec by member. It also needs a separate declaration object and three small wrapper functions for run, validate and wizard. So the clouds transform, like bubble, mosaic and star dust, carries a lot of boilerplate. It can only be driven through CFilSpec, and the run function takes its params as mutable even though it only reads them. I'd like each transform described once, in terms of its own params, with no glue code tying it to the filter spec.

Today the clouds file builds kCloudsFields as an array of ParamField. Each entry names a field and points at it through CloudsField<Member>, a template that returns void* via FieldOf<&CFilSpec::Clouds, Member>. A separate kCloudsDecl XformDecl ties the table to kClouds, the panel title, the "wizardChooses" flag and the help text. Below Clouds itself sit CloudsRunOp, CloudsValidateOp and CloudsWizardOp. All three take a CFilSpec& and just forward to Clouds, CloudsValidate and CloudsAutoChoose using filSpec.Clouds, filSpec.Context and filSpec.Selection. None of this glue knows anything about clouds beyond which member of CFilSpec to pick.

The root issue is that the descriptor layer is keyed on CFilSpec, so every transform must know where it lives inside that struct. The bubble, mosaic and star dust files have exactly the same pattern, and each has its own copy of the accessor template. I want the field table typed on CloudsParams, with each entry bound to its member at compile time, so the type checks the member pointer and the void* round trip goes away. I also want one unit object per transform holding the name, panel title, help text, fields, run, validate and wizard.

I could keep ParamField and just parameterise the accessor on CloudsParams. But that still leaves one template and three wrappers per file. A typed Field<CloudsParams> built by Declare<&CloudsParams::member>(...) folds the member binding into the entry. The descriptor arguments stay in the same positional or designated order, minus the `at` slot, so the min, max, control and format values for horizonEffect and skyQuantity carry over unchanged. A constinit XformUnit<CloudsParams> with designated initialisers replaces both kCloudsDecl and the three ops. The validate and wizard adapters become small lambdas. Validate ignores width and height, as before. Wizard ignores the original image and passes the selection through. Clouds can be the run member directly if it takes const CloudsParams*. It only reads params, so making it const is correct and removes the need for a wrapper. Its callers will need a look to confirm they still compile.

There are things to watch. The old decl named "wizardChooses" as the wizard flag, and kClouds as the identity. The new unit names "Clouds" and has no explicit wizard-flag member in what I am writing. Whatever consumes XformUnit presumably finds the flag from the field list or another convention, and I need to check that the wizard checkbox still gates auto-choosing. Order of fields matters for the panel layout, so I keep the same order. Also, the wizard lambda now receives the selection as a parameter instead of reaching into filSpec.Selection. The engine must pass the same selection object it used to.

Elsewhere, param_decl.h and recipe.h are no longer included here. The headers that define Field, Declare and XformUnit must come in through an existing include, probably xform_context.h or toolkit.h. Any registry that listed kCloudsDecl and the CloudsRunOp family must switch to kCloudsUnit. So must the matching registries for bubble, mosaic and star dust, which are moving in the same direction. Any header declaring the old ops or the Clouds signature needs updating too.

Tests should pin down a few things. kCloudsUnit exposes eight fields in the same order with the same names, labels, kinds and ranges. The horizonEffect and skyQuantity sliders keep their bounds and "%6.2f" format. Writing through a field changes the matching CloudsParams member. Running through the unit gives the same output as calling Clouds directly. Validate still applies CloudsValidate's clamping whatever width and height are passed. The wizard path still calls CloudsAutoChoose with the caller's selection.